The program test file does not follow the project's formatting style. Two assertions run past the line-length limit: the settings dialog's window-title check and the check that the settings dialog was never shown. The lambda passed to guarded in the error-reporting test is indented far to the right, lined up with the connect call instead of the statement. The file should read consistently and pass the formatter unchanged, with every check behaving exactly as it does now.

The test that creates the windows in order compares each window's title. The comparison for the third window, "Quendarix Einstellungen vornehmen für Quendarix-reader", sits on one line that is too long. So does the EXPECT_FALSE that checks permanentSettingsDialog for Qt::WA_WState_ExplicitShowHide. In the error-reporting test, the body of the lambda handed to guarded(context, ...) is aligned deep under the QObject::connect arguments, which makes the short throw-on-first-click logic harder to read. None of this affects behaviour. It is layout the formatter would rewrite anyway, probably as part of the wider cleanup around this code.

I break each long call, the title check after its first argument and the other right after its opening parenthesis, and indent the continuation, and I pull the lambda body back to one level under the statement. I keep the title literal whole rather than splitting it into concatenated pieces, so it stays searchable and byte-identical, including the "für" and the exact spacing. That matters because the assertion compares it exactly. The neighbouring header-dialog check stays on one line because it fits. No assertion, expected value or control flow changes, so no new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched.